When a project file carries a skill level higher than the slider's right end, setting that level on the skill slider should put it at the right end ("no restriction") and report that position, the same as a negative level does. Today only negative levels are covered.

The slider's setLevel already has two promises pinned by this test: it reports the position through valueChanged even when the position stays, and a negative level lands on the right end, which the test reads as 20. A level past the right end is not covered. A project file can hold one, so loading it has to give a clear result. Plainly clamping it through setValue may not be enough: the slider already sits at the right end after setLevel(-1), so an unchanged value might emit nothing. I should check setLevel and make any level above the top behave like a negative one, mapping to the right end and then reporting.

The test extends the existing spy sequence. It calls setLevel(15), then setLevel(-1), then setLevel(30), and expects three valueChanged emissions. The second and third both carry 20. That pins both the mapping and the "report even when it stays" rule for the out-of-range case.